The module's controls keep their own copies of things the control framework already provides. Each control holds its back and fore colours in plain fields, converts them to paint colours with its own helper, and picks the default GUI font by hand. That means a container's colour and font properties never reach the drawing code. Object safety is also hand-rolled, with a nested interface part and per-control wiring. The controls should use the framework's stock colour and font properties and its table-driven object safety. The IObjectSafety answers they give callers must stay the same.

Today the shared control code carries three private reimplementations. The base class has public `m_backColor` and `m_foreColor` fields, defaulting to the system window and window-text colours. `TranslatePellinxColor` maps those to a COLORREF: if the high bit is set, the low byte is a `GetSysColor` index, otherwise it takes the low 24 bits. `DrawBackground`, `DrawDesignFrame` and the engine control's `OnDraw` all fill with that colour. The last two also select `DEFAULT_GUI_FONT` straight onto the HDC. Object safety is an `XPellinxObjectSafety` interface part backed by `GetControlSafetyOptions` and `SetControlSafetyOptions`. Both `CPellinxCtrl` and `CCommEngineCtrl` set its `m_outer`, and each answers `IObjectSafety` in its own `GetInterfaceOf`.

The underlying problem is duplication. The framework already has stock properties and object safety, so these fields sit beside them as private state the container cannot see. Setting BackColor or Font through the stock mechanism would not change what the control paints. The safety code is also a second copy of logic that every new control has to wire up by hand.

For painting, I replace the fields with `GetBackColor()`/`GetForeColor()` passed through the framework's `TranslateColor`, and the hand-picked stock font with `SelectStockFont(dc)`. That needs the stock-properties header in the shared header. The engine control calls `EnableStockProperties(STOCKPROP_BACKCOLOR | STOCKPROP_FONT)` in its constructor. `OnDraw` also reads the fore colour, so I still need to confirm that `GetForeColor` gives a sensible value without its own flag. I also need to confirm where `CPellinxCtrl`-derived controls enable their stock properties. The old defaults were COLOR_WINDOW and COLOR_WINDOWTEXT, and I should check that the framework's stock defaults match, or the controls' first paint will change colour.

For safety, I could keep the interface part and just share it more. The framework's table-driven safety is the better fit, though, because it removes the `GetInterfaceOf` branches entirely. `PellinxSafetyTable()` returns one function-static `CSafetyTable`. It is built from `COleControl::ScriptAndDataSafetyTable().entries`, with supported flags `INTERFACESAFE_FOR_UNTRUSTED_CALLER | INTERFACESAFE_FOR_UNTRUSTED_DATA` and E_FAIL as the failure result. Each constructor calls `EnableObjectSafety` with it. The engine control's `GetInterfaceOf` override then goes away completely, along with its declaration and member, and the IObjectSafety branch leaves `CPellinxCtrl::GetInterfaceOf`. `IsPersistenceInterface` is no longer needed.

The edge cases are in the answers themselves. Supported is 3. Enabled is 1 for IDispatch and 2 for the four persistence interfaces. Setting succeeds only for those exact mask/enabled pairs, or for 0/0. The old getter returned E_POINTER for null out-pointers and E_NOINTERFACE for an interface the control does not expose or does not list. The old setter returned E_FAIL in those cases. I need to check exactly where the table's E_FAIL applies and whether it changes the getter's result for unlisted interfaces. Any change there should be deliberate and match the header comment. I should also confirm that the script-and-data entries cover exactly IDispatch plus IPersistPropertyBag, IPersistStreamInit, IPersistStorage and IPersistMemory, and that the framework still checks whether the control exposes the interface.

In the tests, the design-picture cases that wrote `m_backColor`/`m_foreColor` switch to `SetBackColor`/`SetForeColor`, and should still find the etched frame and fill colour in design mode only. A safety test should cover each control kind: QueryInterface for IObjectSafety still succeeds, get returns 3 supported with the per-interface enabled bits, null pointers are rejected, the two allowed set pairs and 0/0 succeed, and any other pair or a missing interface returns E_FAIL.